Two tests in the database command suite, the Rule of 78s line-notes test and the interest-only-without-forced-payments test, each carry a verbatim copy of the same sequence: reset the calculator, switch to the database, pick loan 1 in the database window and open it, then assert that the window appeared. A later fixture already wraps this sequence in a helper, but the base fixture cannot reach it. I want one shared way to "reset and get loan 1" that every test in the suite can use. A test should still stop cleanly when the database window never appears.

Right now the reset, switch to the database, choose loan 1 and Open sequence exists three times. A derived fixture further down the file defines it as a protected helper. The Rule of 78s notes test and the interest-only test in AmortDatabaseCommands each spell it out inline: click btnReset, call UseDatabase, arm InModal for TfrmAmortDb with a lambda that calls ChooseLoan(db, "1"), click btnOpen, Settle, then ASSERT_TRUE(seen). If the steps for getting a loan ever change, all three copies have to stay in step by hand.

The inline copies exist because the helper lives in the wrong fixture. It sits in a class that probably derives from AmortDatabaseCommands. I infer that because it already relies on waits_, boxes_, UseDatabase and SaveUnderNewAccount, which look like base members. So tests on AmortDatabaseCommands itself cannot call it. I'll move the helper up into AmortDatabaseCommands, next to UseDatabase and the quick-save helpers. The derived fixture should keep working through inheritance, but I still need to confirm that it really inherits from the base and does not shadow anything. I prefer moving the helper to copying it a fourth time or making it a free function, because it needs waits_ and Settle from the fixture.

Moving it creates an ordering problem. The helper's lambda calls ChooseLoan, and ChooseLoan is a free function defined well after AmortDatabaseCommands, just after LabelText. I'll move ChooseLoan up next to InModal, ahead of the fixture class, and keep its comment. A forward declaration would also work, but it would leave the definition sitting oddly among the version 1 database helpers. The lambda captures nothing, and it still converts to the std::function that InModal expects.

The subtle point is ASSERT_TRUE(seen). Inline in the test body, a failed assertion returns from the test. Inside a helper it only returns from the helper, and the test would go on to check Calculated() and the loan fields against a loan that was never loaded. That gives a pile of confusing follow-on failures. So each call site needs "if (HasFatalFailure()) return;" right after the call, which brings back the early exit the inline code had.

There is one small follow-on. The Rule of 78s test later resets seen to false before a second InModal call for Save. That variable was declared by the inline block, and once the block goes away, that later line has to declare seen itself as a bool. The interest-only test does not appear to reuse seen afterwards, so it needs nothing more. The existing checks that follow, boxes_ empty and Calculated(), stay the same in both tests.

This is a pure refactor, so no new test is needed. The bar is that both rewritten tests and the derived fixture's tests, which already call the helper, pass exactly as before. The rewritten tests should still assert that no message boxes appeared and that the loan came back calculated. To be sure the early return works, I could briefly break the loan number passed to ChooseLoan and check that the test stops after the helper fails. It should not go on to report failures about the loan's fields.